In GradientFill, the two statements that compute the barycentric weights wa and wb run past the project's line-length limit, which makes them awkward to read and review. Rewrap them to fit the limit while leaving the arithmetic and the rendered gradient exactly the same.

Inside the per-pixel loop of GradientFill, wa and wb are each computed in one long statement: a cross product of vertex offsets from the pixel centre (px, py), divided by area. With the deep indentation, each of these lines runs well past the width the rest of the file keeps to. wc is then derived as 1 - wa - wb and checked against the small negative edge tolerance. The only problem is formatting, not behaviour.

I will break each declaration after the equals sign and indent the expression one level further. That keeps the whole expression on one continuation line, so nothing changes in operator order, the double casts or the division by area. Splitting inside the expression, for example at the subtraction, would also fit, but it makes the two symmetric cross products harder to compare by eye. Because the computation stays the same, there is nothing new for a test to check. Existing gradient rendering tests, probably including ones for the shared-edge gap case, should still pass unchanged.